The lint and print commands copy a large update script, possibly every line of it, before they read it. They should read the lines in place instead. Whatever they read must still be exactly the lines the updater gets from the same file bytes, in the same order and number, for any input.

The updater turns file bytes into text with ScriptTextFromFileBytes, splits that text with ForEachLine, and builds a FileCommand from each line. For the toolkit I am putting the grammar behind ParseLine over a string_view, so lint and print can walk the file bytes with ForEachScriptLine and never copy a line. That gives two paths that must agree. The text conversion probably has awkward cases: a byte order mark, the end-of-data byte 0x1A (its constant probably moves into the header so both paths share it), and whatever text mode does with line ends. Hand-written cases would probably miss some of these.

So I am adding a differential check to the fuzzer that already covers findings and rows. It collects the updater's lines as views into a text that stays alive for the whole check. It then requires each in-place line to equal the updater's line at the same index, and the two counts to match. That catches a wrong line, an extra line, a missing line and a trailing line.